Pressing Ctrl+Space yields no character at all, even though the key translator maps other control combinations, such as Ctrl+C, Ctrl+2 and Ctrl+Return, to characters. Ctrl+Space should deliver an ordinary space, so programs that read characters see a space and not a dropped key.

When Control is held and Qt supplies no text, charOf picks the character from a small switch. Key_2 and Key_At give 0, Return and Enter give 10, and Backspace gives 127. Every other key falls to the default and returns -1, which probably means "no character", so TranslateKey reports nothing for Ctrl+Space. Space was simply never listed, and the text Qt gives for that combination is empty here.

The fix is one more case in that switch: Key_Space returns 32. I am choosing a plain space over NUL, which some terminals send for Ctrl+Space. Ctrl+2 and Ctrl+@ already produce 0, so NUL is reachable, and a user holding Control while typing most likely expects a space. The key-map test should pin exactly this: Key_Space with ControlModifier, native code 65 and empty text gives Char ' '. The existing expectations, including Ctrl+C giving 3 and Return giving 13, should keep passing unchanged.